During an overview walk, the pipelining only sends ARTICLE commands ahead for single articles. When a header completes a multi-part post, the handler then fetches every part one after another, each waiting for its own reply. We want the collector to tell us, without recording anything, which articles a header would make the handler fetch and in what order, so those fetches can be sent ahead too.

Today the collector only has Add, which records the article and reports whether the post is complete. The lookahead question is asked about each header before its OnNextHeaderRetrieved fires, and several headers of a batch are read ahead before any of them is added. So I need a query that records nothing in the posts, Foresee. It takes the same marker, sender and number as Add. When this article would complete the post, it returns the first copy of each part in part order. Otherwise it returns nothing. Anything else would claim fetches the handler won't make. Because earlier headers of the batch haven't been added yet, each foreseen article is kept in foreseen_ by post key, with the part for each number, plus foreseenPosts_ by number. FirstArticles merges the post's recorded firsts with these in ascending number order, so the lowest foreseen number of a part counts as its first copy.

The foreseen entries must not become stale. Add forgets those up to its number. A number that is not above the last one foreseen means a new walk, so everything is cleared. Some cases return nothing: a bad marker, a post that isn't Waiting, an article already recorded, and a post that was already complete before this header. Tests should cover completing a post across foreseen headers, the order of parts, duplicate copies, and reset on a new walk. The harvest side also needs its own guards.